Reading a folder of records is slow when the folder holds many entries. For every record file found, the served-folder check resolves links again: once for the record file and once more for every served folder. So the cost grows as entries times served folders, and each step touches the filesystem. Loading a large folder should need far fewer path resolutions. The results must not change: the same records are read, in the same deterministic name order, with duplicates reached through links still dropped, and nothing outside the served folders is ever read.

Today `ServedFolders::serves(path)` resolves `path` and then loops over `folders()`. For each folder it calls `resolved(folder)` inside the loop. The read path calls `recordLocations(path)`, which for a folder lists its entries and computes `QFileInfo(location.recordFile).canonicalFilePath()` for each one to drop duplicates. Then it calls `m_folders.serves(location.recordFile)` on every location. One request therefore resolves each record file twice, once in the listing and once in `serves`. It also resolves every served folder once per record, even though neither the folder list nor the folders' real paths change while the request runs.

My fix is to capture the served folders once per request, with their resolved paths, and check every record against that captured set. I can give `ServedFolders` a snapshot value that holds the folder list and the matching resolved list, plus a `serves(path, realPath)` that takes an already-resolved real path. The single-path `serves` stays as a thin wrapper: it takes a snapshot and resolves the one path, so any other callers behave as before. I considered caching resolved folders inside `ServedFolders` itself. I don't want to, because the folder set and the links can change between requests, and a stale cache there would be hard to reason about. A per-request snapshot limits staleness to one request.

Next, the listing already computes each record's real path, so it should pass it on. `recordLocations` will return the location together with its real path. When the listing didn't resolve it, the real path is empty, as with the plain-file case at the top, and the caller then falls back to `resolved(location.recordFile)`. For plain files I can avoid `canonicalFilePath` altogether. A regular file that is not a symlink has the folder's canonical path plus its own name as its real path. So I resolve the folder once with `info.canonicalFilePath()` and join the name to it.

The edge cases are the important part. Symlinked entries must still go through full resolution, which is why the shortcut needs `entry.isFile() && !entry.isSymLink()`. A folder whose canonical path comes back empty, because it vanished or can't be resolved, must also fall back rather than produce "/name". Subfolder records keep the full resolution, since the record file sits under a subdirectory that may itself be a link. The dedup set uses the same real string as before for plain files, so links that bring in the same record are still skipped once. The sort by name and the `QDir::NoSort` listing are untouched.

I also need to check the other callers of `recordLocations`. The return type changes, so every use must be adjusted to take `.location` or destructure the pair. The read loop also shadows `real` as a binding name, which is fine locally. I should confirm that `resolved()` is visible at that call site, and that it agrees with `canonicalFilePath` in the cases where I now build the path by hand. That includes the trailing-slash and root-folder forms, where joining with "/" could double the separator.

Tests should pin down the following. A folder of plain records loads the same set in the same order as before. A record reached through a symlink that points outside every served folder is still skipped. Two links to one record yield it once. A served folder that is itself a symlink still admits its records, because snapshot folders are compared against their resolved form. A single-file read keeps working through the empty-real fallback.